Two failure cases at the end of sending are handled badly. If the server has already accepted the mail but never answers QUIT, the send sits waiting for a full minute before it finishes, even though delivery already succeeded. If the server stops reading in the middle of a large upload after it has invited the data, the message the user sees does not say plainly that the upload stopped. We want the first case to report success within a few seconds. We want the second to say clearly that the connection stopped while sending.

Right now every server reply, QUIT included, is held to the single per-reply timeout in Timeouts, and responseSeconds is 60. So a server that takes the mail with 250 and then ignores QUIT costs the user a whole minute, though nothing is at stake by then. I plan a separate, short wait for the QUIT reply, quitSeconds at 3, used only once the mail has been taken. Lowering responseSeconds for everything is the wrong fix, because slow but honest replies elsewhere need the long wait. Waiting on the QUIT reply should never turn a delivered mail into a failure.

For the stall during DATA, the low-speed limit is what ends the transfer. The text the user gets probably still refers to the 354 reply, which is misleading. It should read "送信中に接続が止まりました". That differs from the existing "送信後に応答がなく…" case, where all the data went out and only the final reply is missing.

Neither case can be produced by the existing Python SMTP server. I'll add a small stall server with a mode for each case. It reports how many messages it answered with 250 and keeps a wire log. To support it I'll move the fixture's start, stop and read-file code into shared helpers. The QUIT test unsets MIRVANE_SMTP_TIMEOUT_SCALE so the real timeouts apply. It checks that the result is success, that exactly one message was delivered, that QUIT appears on the wire, and that the whole send stays under 20 seconds. The upload test sends a 12 MiB attachment, which is more than the socket buffers hold, so the upload itself stalls. It then checks the new message, that "354" is absent from the error, and that nothing was delivered.